When built with Qt, the web entry point wires up the desktop window itself. It reaches directly into the Qt agent UI headers and builds the window's callbacks inline. That wiring should live behind the web layer, so that main stays thin and doesn't depend on Qt UI internals.

Today, under OMBRIX_WITH_QT, main includes agent_ui_qt/driver.h and agent_ui_qt/run_qt.h. It then builds an ombrix::web::DesktopWindow by hand. It sets unavailable_reason to forward to ombrix::ui::window_unavailable_reason(), and sets run to call ombrix::ui::run_qt with real_driver() and the simulate flag. The address of that window is then passed to ombrix::web::serve. The entry point therefore knows how the Qt front end is driven. That knowledge belongs next to the web service, not in main.

I'll move the construction into a web-side module behind a single factory that returns a ready DesktopWindow. Main then only includes that module's header and binds the result to a const local. The serve call and the non-Qt branch stay as they are. The new module has to take over the exact callback wiring, probably including the simulate pass-through, and the build has to link it only when Qt is enabled. A test should check that the factory's window reports the same unavailable reason and that it forwards simulate to run unchanged.